When the print dialog is shown for a CUPS queue that has no driver, such as a raw queue, the system cannot tell whether the printer prints two-sided. The duplex selector and the "rotate second page" option should then stay usable, as they do when the capability query fails, so users can still choose two-sided printing.

The dialog sets DuplexComboBox and cbRotateSecondPage from what it learns about the selected queue. A failed capability query already leaves both controls enabled. A raw queue is the gap: lpadmin with -m raw gives the printer no driver, so the system learns nothing about duplex. I need to check whether the dialog treats that case as "failed" or wrongly as "no duplex". Either way, what I want is the same as for a failed query. The user knows the printer better than the system does here, and greying out the controls would lock out two-sided printing for no reason.

The test creates a raw cups-pdf queue with a name tied to the pid and adds it to the list of queues to clean up. It disables both controls before calling showDialogOn, so the test proves that showing the dialog turns them back on, rather than passing just because they start enabled. It then expects both controls to be enabled. If lpadmin fails, the test stops at that point with a clear message.